The key-table test for the command line keeps its own copy of the host's answers (state, walking, push-through, locking, following flags, game display selection) and copies each one by hand into the recording host before every case. The two lists have already drifted: the host can report a channel display selection, but no table row can set it. Every new host answer means editing three places, and a forgotten one fails silently. I want a table row's host setup to cover everything the host can answer, from one definition, with every existing case still passing as it does now.

Today the test file's `setup` struct repeats seven fields that also live on `recording_host`: `state`, `walking`, `pushthrough`, `locking`, `main_following`, `channel_following` and `main_selection`, each with the same default. The `KeyTable` test body then assigns them one by one onto the host before building `tarv_command_line`. `recording_host` also carries `channel_selection`, which `setup` never got, so no row can put the host in that state. It is an easy omission in a copy-by-hand design, and nothing would catch the next one.

The fix I want is one definition of "what the host answers". In the helper file I move those plain fields out of `recording_host` into a small `host_state` struct and have `recording_host` inherit from it alongside `tarv_input_host`. The recording pieces (`clipboard`, `clipboard_ok`, `calls`) stay on the class itself. The test's `setup` then holds a single `host_state host = {}` next to `text`, `sel_from` and `sel_to`. The test body replaces the seven assignments with one: assigning `c.before.host` through a `static_cast<host_state&>` of the host. That copies exactly the base part and leaves the recorder's call log alone. Any field added to `host_state` later flows into the host with no further edits.

I considered having `setup` inherit from `host_state` instead of holding a member. That would keep rows like `{.main_following = false}` unchanged. But an aggregate with a base class cannot name the base's fields in a designated initializer, so every row would break anyway, and less readably. I also considered just adding `channel_selection` to `setup` and one more copy line. That fixes today's gap but keeps the duplication that caused it. A nested member costs one extra brace level per row, which I can accept.

The rows themselves need care. Designated initializers must follow declaration order. In `setup`, `host` is declared first, so the Home push-through row becomes `{.host = {.pushthrough = true}, .sel_from = 0, .sel_to = 5}`, with the host part leading. Inside `host_state` the order is `state`, `walking`, `pushthrough`, `locking`, `main_following`, `channel_following`, `main_selection`, `channel_selection`. The combined rows, such as state with main_following, locking with main_following, and main with channel following, already name their fields in that order, so they carry over as they are. Rows that only set `sel_from`/`sel_to`, or pass `{}`, need no change.

Defaults matter too. Before, an empty `setup` meant state 0, walking on, push-through and locking off, both displays following, and no main selection, which matches `host_state`'s defaults exactly. Assigning a default `host_state` therefore leaves the host as the old field-by-field copy did. The one difference is that `channel_selection` is now also assigned, but always to its default false unless a row sets it, so no expectation shifts.

For verification, every existing case in `key_cases` should pass unchanged. The expected call lists and resulting text are untouched, so any failure points to a transcription slip in the rows, not a behaviour change. It is worth confirming that the slicing assignment does not clear `calls` or `clipboard`, since the test reads `calls` afterwards. Those belong to `recording_host`, not `host_state`, so they are outside what gets copied. With this in place a later row can exercise a channel display selection directly; any other test that builds a `recording_host` probably still compiles unchanged, but that needs a quick check.